The "Инверсия входов UV" setting (HR 40339) is a TBitEditComboBox, but its binding carries no bit names. So the user cannot tell which bit inverts which of the six UV inputs. Each bit should be labelled with its input, UV1 to UV6.

The binding row for HR 40339 in kInputsOutput uses Val2 with None() as its label source. The bit-edit combo box is therefore given no names for its bits. Other bit-flag registers already get their names through L(LIST(...)), for example MeasureCurrentFlagNames for HR 40300 and FlowFilterChannelNames. I will follow the same pattern. I add a six-entry array, UvInputNames, declared next to those arrays with a comment that bit k-1 is input UVk. Its definition next to FlowFilterChannelNames holds "Вход UV1" to "Вход UV6". The binding row then switches to L(LIST(UvInputNames)).

The data type and register stay as they are. Only the labels change, so the stored value and the bit meaning are unaffected. I still need to check that LIST accepts a six-element array, and that the combo box maps bit k-1 to entry k-1 in order. A test should bind a known value in HR 40339 and check that each named bit shows the matching input's state.